Before the Kalvorn doc printer prints, nothing checks that the printer for the current page's slot is actually there. If that printer has gone away since the last check, the print command should notice it and report it again every time, even if a view change already reported it. The user should never be left printing to a missing device without being told.

KCDocPagePrinter can already answer PageTooLarge by probing the page against its slot's metrics. It has no way to say whether the slot's printer is usable, and the interface it overrides now wants a PrinterReady answer. I'll follow the same pattern as PageTooLarge. I return false unless the document has an app in KC_VIEW_MODE_PRINT. I take the env from m_env, or a default env if m_env is unset, and return false if it has no printer array. Then I pick the slot from the current PrintContext, clamping m_printer_slot to 0..KC_PRINT_SLOTS-1 so a bad index can't run off the array. Ready means Refresh against m_current_printer returns 0.

The catch is that the device probably reports a missing printer only once. A view change may already have used up that report, so I call ForgetMissingReport before Refresh. That way the print command reports again each time. A test should pin down several things: a missing printer is reported on two calls in a row, non-print view mode gives false, and an out-of-range slot is clamped.